When `--data-folder` points at a file, or at a path that passes through a file, the program should refuse with the system's own reason ("Not a directory"). It should decide this with the same data-root check the rest of the program uses, not a separate copy kept in the command-line code.

Today `parse` calls a local helper, `unreadableFolderReason`, and builds the "Could not read %1: %2" message itself. The helper first checks whether the path is a readable folder. Next, if something exists there, it reports `ENOTDIR`. Otherwise it opens the path and uses the resulting error string. That logic belongs with the data folder. So I am moving it into `QuestionFiles::DataFolder::checkRoot`, which returns a `Status` carrying the complete message. The command line then only needs to add the newline, and it no longer needs `QDir`, `QFile`, `QFileInfo` or `cerrno`.

The cases I care about are a plain file in place of the root, and a path that runs under a file. For a plain file, the path exists but is not a folder. For a path under a file, nothing exists there and opening it fails, which the system probably reports as "Not a directory". The command-line test should pin both cases with their exact message, native separators included. It can use the test's own executable path as a file that is certain to exist. The data-folder test covers a folder, a link, a missing root and a missing folder on the way.